Hand-written values sometimes read as something other than what they say. An INTEGER written in hexadecimal with redundant leading octets, such as '0001'H, keeps those octets and encodes them, which DER and PER should not do. An hstring with an odd number of digits, for an INTEGER or an open-type encoding, is quietly completed. A REAL past a double's range, or small enough to round to zero, becomes an infinity or 0 without a word. Such values should encode in the minimal form every set of rules expects, or be refused with a clear diagnostic.

Today, when `readValueAt` meets an hstring for an INTEGER that `isHugeInteger` accepts, it fills `value->octets` straight from `hexOctets` and says in a comment that they are kept as written for the encoding. It does count how many leading 0x00 or 0xFF octets are redundant, but only to work out `value->integer`. The stored octets still carry them, so '0001'H goes out as a two-octet INTEGER. DER forbids that, and PER's length would be wrong too. The fix is to strip those octets from `value->octets` itself and then build the integer from what is left. The sign test and the more-than-8-octets cutoff that picks INT64_MIN or INT64_MAX stay the same. A single octet always survives, because the loop stops at `skip + 1 < size`. '00FF'H keeps its 00, because FF with its high bit set would otherwise read as negative.

An odd digit count is the second gap. `hexOctets` probably pads the last nibble, which is fine for a BIT STRING but a guess for octets that mean an encoding or a two's complement. I'll count the digits between the opening quote and the closing `'H`, skipping spaces, tabs and line breaks since hstrings may wrap. If the count is odd I fail, and the message names what the hstring stands for. The same check belongs where an open-type value is given as `Value::Kind::Encoded` octets, because half an octet of an encoding is just as meaningless there. Other places that call `hexOctets` keep their current behaviour.

For REAL the codec holds a double, so any value the double cannot hold has to be refused. Right now the base-2 path clamps the exponent and calls `std::ldexp`, which can overflow to infinity or underflow to 0 without notice. When base-10 `from_chars` fails, the code substitutes a signed infinity or 0 on purpose. The plain decimal form ignores `from_chars`'s result altogether. I could keep the infinities, but the written form means a finite number, and encoding PLUS-INFINITY for it would give a different value. So each of these paths now fails with one shared message. For base 2, the value is refused if the result is infinite, or if it is 0 while the mantissa is not. A zero mantissa stays a legitimate 0. Subnormals are kept, so { 1, 2, -1074 } still reads as the smallest denormal.

`from_chars` reports values past the top and values that underflow alike as out of range. That lets 1e-400 and -1e400 both be refused, which is what I want. It needs the comment to make clear that "rounding to 0" is part of being outside the range.

There are edge cases to keep in mind. A negative mantissa with a fraction, such as { -1.5, 10, 400 }, goes through the decimal-text path and should fail like the others. The odd-digit check has to run before the "needs an octet at least" check, so that '1'H reports the digit count rather than emptiness. An empty ''H has zero digits, an even count, so it still gets the existing message.

A test should pin down the output: '0001'H as 02 01 01 under DER, 'FFFF80'H as 02 01 80, '00FF'H kept as 02 02 00 FF, a long zero-padded 1 as one octet under PER, and a constrained INTEGER under aligned PER. It should also check refusals, by the start of the diagnostic, for '1'H, an odd-length ANY encoding, base-10 exponents of 400 and -400, base-2 exponents of 1024 and -1100, and -1e400 and 1e-400. To bracket the limits, 1e308 and 2^-1074 should still encode.